The code base does not follow one formatting style. In this header, the FUNCKIND enum is squeezed onto a single long line while its neighbouring enums list one enumerator per line. The ITypeInfo::Invoke declaration wraps at a different point than the width the rest of the code uses. Other files disagree about where function braces go and how case labels are laid out. I want every file to match the project's configured formatter, with no change in behaviour, so that later diffs only show real edits.

The header is a set of COM declarations. Most enums, such as TYPEKIND and INVOKEKIND, put one enumerator per line. FUNCKIND puts FUNC_VIRTUAL through FUNC_DISPATCH on one line, and the formatter expands it. The ITypeInfo::Invoke pure virtual wraps its parameters after pDispParams, which is earlier than the configured column limit needs. Under the formatter, pVarResult moves up onto the first line, and the continuation stays aligned under the opening parenthesis, as GetDocumentation and GetDllEntry already do. The files that change alongside this one show the same style: opening braces of function definitions on their own line, a case body on its own line instead of after the label, and binary-operator breaks where the column limit forces them. So I am running the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift again.

None of this changes meaning. The enumerator values stay explicit, with 0 through 4 unchanged, so the ABI and any switch over FUNCKIND behave exactly as before. The virtual method order and signatures in ITypeInfo are untouched, so the vtable layout holds. The header is layout-only, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.